The command-line assembly path builds its own chip library, chip model and options model by hand. Other commands are starting to run on the same workbench the GUI shell uses, so the assembler commands drift from them in how the chip list is loaded and a chip is chosen. I want the assembly setup to stand on that same workbench, in-process, with its messages going to the caller's UI host when one is given. Then a command that assembles can go on to run the result, for example for coverage or profiling.

Today `prepareAssembly` makes a `ChipLibrary` from `--lib` or the default chip library folder and calls `buildChipList`. It then makes a fresh `ChipModel` and an `OptionsModel` over both, and chooses the chip through `options.chooseChip`. It also guards itself against an empty library. `AsmSetup` owns all three through unique pointers. Nothing there knows about a unit, a shell or a UI, so a caller that wants to run what it assembled has to build that world a second time.

I will give `AsmSetup` a `Workbench`, built with the program dir, the library dir, the `ui` passed in (null by default, so current callers keep compiling) and an in-process unit. The library, chip and options become raw pointers into the workbench, so the code that uses `*setup->library` and `*setup->options` stays as it is. Loading the list goes through `bench->loadChipList`, and choosing goes through `bench->chooseChip`. I am dropping my own empty-entries check, so the workbench's `chooseChip` must fail with an error on an empty list. I still need to check that. The chip lookup by `--chip` name still uses the library. The error messages keep their exact text.

Building a `Workbench` probably costs more than the three bare models. The benefit is that the assembler commands stand on the same workbench as build and prog. Tests should pin down the same messages for a missing library, an unknown chip and an unloadable chip index. They should also show that an empty library still gives "cannot be loaded", and that passing a UI routes workbench messages to it.